The kill-placement test spreads its kill points evenly across zero to four writes. Yet most interesting failures happen just after the first write, when a request has taken the account back and is sending what it held. The test should concentrate kills there while still covering other points.

Right now each round picks `writes` as `round % 5`, so kills land equally at zero, one, two, three or four writes. The delay after that point is drawn from 0–100 ms when `writes` is zero and 0–3 ms otherwise. This spends four fifths of the rounds away from the window right after the first write. That is the window where the request has reclaimed the account and flushes what it held, and where I expect ordering bugs.

I'm weighting rather than hard-coding. Three rounds in four now kill at `writes` of 1. The fourth round cycles through 0–4 using `(round / 4) % 5`, so every point is still reached over enough rounds. I also widen the short delay bound to 4 ms so the kill can land a bit later into the send. The zero-write case keeps its 100 ms range. The recovery loop and kill counting are unchanged. The test should still count kills and show the disk drains within the request loop.